An expiry reminder that fires while the notification service is not running (no shell yet, before start-up, or after shutdown) is counted as a failure. A notification server that never answers can also hold the shell indefinitely. Reminders outside the service's lifetime should pass quietly. A silent server should not block start-up or quit. Before sleep, the machine should wait until the controller has suspended.

Today the reminder hook in run() returns a COMPONENTS_UNAVAILABLE error when `shown` holds no shell. Shell::NotifyExpiry does the same when notifications are not ready. So a reminder that fires before the start-up worker or after the shutdown hook is reported as not shown, and it stays due. That is wrong: nothing failed, there was simply no service. I'll have the hook return Ok() when there is no shell, matching the shell's own early return. A real failure with a started service, such as no server on the bus, still reports COMPONENTS_UNAVAILABLE. Tests must pin both cases, and they must show that nothing is sent after ShutdownHook.

NotifyExpiry will pass opts_.root to the notifier. That way a server that never answers ends at the notifier's limit, or at once when the root scope is cancelled. Separately, the callback that sleepWakeHook returns now takes a release callback, and SleepWatch now also takes build.Name. I update that call here. I still need to check what SleepWatch does with the name.